Every desktop test starts the same way: an Xvfb session, the toy started on it, its main window found and often focused. Each test repeats these four or five lines by hand, and most report a failed start only as a bare failed check, without saying whether Xvfb, the toy or its window failed. Tests that forget the focus step can also send keys to nothing. I want one shared way to get a focused toy on a private display, with a readable reason when it can't be had. The exit test should also stop repeating the no-display case.

Right now each test builds an XSession, checks isRunning, builds a Toy from it, and checks that windowId is not empty. Some tests then call xdotool windowfocus themselves and some don't. Only the main window's first test says in words what went wrong ("Xvfb did not start", "the main window did not appear"). The others just fail a QVERIFY, so a broken Xvfb and a toy that crashed at start look the same in the log. Closing goes through XSession::requestClose(windowId), even though the window id always comes from the Toy.

I plan to put the Toy in a header of its own that includes xsession.h, and add a small aggregate, ToyOnDisplay, that holds an XSession and a Toy. Its constructor takes the same optional extra environment the print test passes in from CUPS. problem() returns an empty string when the toy is up and focused, and otherwise a sentence saying which step failed. Because the struct has exactly the two public members, each test can write `auto& [x, toy] = session;`. The bodies then keep using x and toy as before, and every call site changes in only three lines. I'm choosing this over a test fixture base class or a macro because the tests are plain QObject slots, and some need setup before the display starts, like the mkfifo in the save test or the CUPS scheduler in the print test. A value they construct at the point of need fits that better.

requestClose moves onto Toy: it knows its own window id and keeps a reference to the session. The member function on XSession goes away, so the toy's definitions and XSession::requestClose leave xsession.cpp. Every caller, including this exit test's close-box branch, then has to switch to toy.requestClose(). The windowfocus calls that some tests made right after starting can be dropped, because ToyOnDisplay focuses the window. This exit test still focuses before Ctrl+X and File, Exit, since earlier steps may have opened About or Help.

failedStartSaysWhyInOneLine keeps building a raw XSession and QProcess, because it wants the start to fail, and ToyOnDisplay would treat that as a problem. I'm taking out its "no display" row along with the display column. With those gone, every remaining row has a display. So one combined check fits all of them: the single scribblewick: line must contain the expected words and must not contain "no display". The removal of WAYLAND_DISPLAY goes too, though it applied to every row. I still need to check that x.environment() does not carry a Wayland variable, because otherwise the plugin row could pick the wrong platform. I also need to confirm that the main window's tests really do cover the no-display start, since the comment will claim they do.

The tests should pin down a few things. Every way out still ends the process with exit code 0 and a normal exit. A bad plugin and an 8-bit display each produce exactly one line, with the expected words and never the no-display wording, and no main window. And a failed session reports its reason through QVERIFY2 instead of failing silently.